Diagnostics output shows a device's own name only when it appears in the hard-coded public product or known model lists. Devices that the device catalog already knows by model name are reduced to a generic kind label, which makes reports less useful. Catalog models should keep their real names.

Today SafeDeviceLabel returns the device's Name only if it matches an entry in PublicProductNames or KnownModelNames. Otherwise it falls back to KindLabel(device.Kind). The catalog of supported devices is a separate source of model names, so any model it lists but that has not been copied into those lists gets masked. I would rather consult the catalog directly than keep copying its models into KnownModelNames, because duplicated lists drift apart.

So after the existing checks I'll include core/DeviceCatalog.h and scan Core::DeviceCatalog::Entries() with std::any_of, matching when row.Model equals the name. The match stays exact and case-sensitive, like Contains. Names not found anywhere still get the kind label. I still need to confirm that Entries() returns a stable reference and that Model compares cleanly with a string_view. A test should pin down three cases: a catalog-only model name is preserved, an unknown name still yields the kind label, and the existing list matches are unchanged.